The reader is gaining a faster path for plain text and \'hh escapes, and a way to read a shared preamble once for many documents. Both must report exactly what the plain, byte-by-byte reading of the whole document reports. Today the tests cannot compare two recorded event streams field by field, and cannot show the first point where they differ. We need a readable, complete rendering of recorded events so tests can check that the two streams match, and so a failure points at the offending event.

This test header has a recording sink that collects RecordedEvent values. Each one carries a kind, text, a code point, a CharFormat with the font name, a ParagraphFormat, table row data and a Picture. Tests that compare two readings, such as fast path against reference or preamble-resumed against joined text, need to compare all of that. Comparing the structs directly would at best give a pass or fail with no hint of where things went wrong. So I render each event as one line holding every field, and compare the two strings. A string comparison failure then shows the line where the streams part.

The rendering has to be complete, or a divergence in some field would pass unnoticed. I therefore include every format field, both optional colours ("auto" when unset), the variable-length cellRight list, and the row edge, gap and alignment. For the picture I include its format, raw data and all the size and scale fields. Text and font names can hold Cp1253 bytes, control bytes and picture data, so anything outside printable ASCII is written as \xHH via snprintf, which needs <cstdio>. The backslash itself is escaped too, so a literal backslash cannot look like an escape. Enums are printed as ints. Each value is followed by a space, and labels like "row" and "picture" mark where the variable parts begin. When a field is added to these structs later, this function must grow with it, and the comment says so in effect.

The tests that use this should check two things. First, the fast text path produces the same description as the reader with byte-by-byte mode on. Second, reading rest through the preamble matches a plain read of prefix plus rest. That second check should cover prefixes that end cleanly between tokens and prefixes cut inside a control word, an escape, \bin data or a skipped group.